Test files seed their fixture rows by calling the application's own database write helper directly, so test setup is mixed with the code under test. All such seeding, here and in the other test suites, should go through one shared, test-side path.

In the goods list test, BillOfAnotherKindIsNotTouched writes a kind "6" FH bill X6 into room K2 with db::exec. It then checks that submitting X6 in room K1 is refused with the room-mismatch message. That row is test setup and has nothing to do with the behaviour under test. The transfers, heads and stock tests do the same, including statements with bound values and statements run inside a db::Transaction. I want every one of these to call a single seeding helper in the tests' support headers. Then seeding is easy to tell apart from production writes, and it can probably be tightened or checked in one place later, without touching each test.

The helper has to accept the connection it is given, whether that is db() or the transaction's connection. It also has to accept an optional list of bound values, since calls such as stockRow and the import_bill_id inserts pass parameters. Multi-row VALUES statements must still work. The SQL text itself stays as it is. Each test needs the include. The existing assertions, such as the X6 "库房是K2" refusal text, should pass unchanged, which shows the seeded state is the same.